One row in the item-edit refusal test table, the "value-out-of-range" case for a Year of 2031, has its fields packed onto a wrapped line in a way the project's formatter does not produce. Re-lay it out the way the formatter does, so a formatting check over the source tree passes and later edits to the table show only real content changes.

The table in RefusalsSayWhyAndChangeNothing holds refusal cases with a URL, an edit, a reason key and the expected message. The 2031 case is too long for one line, so it wraps. Its URL, edit and reason key sit together on the first line and the message sits on a second. The formatter instead puts each field of a wrapped braced initializer on its own line, aligned under the first. This is whitespace only. The row's values and the expected Chinese message stay the same, so the test keeps checking exactly what it checks now.

Other files probably need the same pass: include order, aligned trailing comments, and rewrapped calls and initializers. I'd rather run the formatter than hand-edit, so the result matches what it emits. The odd brace layout of `struct stat here {}` in another test is an example of that. Nothing new needs testing. The existing tests just have to build and pass unchanged.